A Ctrl-C typed just before the line editor switches to raw mode comes in as SIGINT, not as a key. Today it is seen only if it lands before the read starts. A late one leaves the read waiting for input. Such a Ctrl-C should always end the current read, just as the key does while editing.

Today the frontend checks the `interrupted` flag once, right after RawMode is entered. If it is set, it clears the line, prints "\r\n" and returns Interrupted itself. That check is racy. The SIGINT can be delivered after the check, possibly on another thread, while PosixTerminal::read is already blocked in ::read. The signal may not interrupt that read, so the flag sits unnoticed until the user types something. The fix is to have the terminal watch the flag for the whole read. When the flag is set, read() clears it and hands back a single '\x03' byte, so the editor handles it as an ordinary Ctrl-C key. That means the frontend's special case can go away and the editor drops its own line as it does for the key. To catch a late signal, read() can't simply block. When a flag is present, I poll in steps of 50 ms and loop again on a timeout or EINTR. With no flag, the old blocking behaviour stays. The flag is a volatile sig_atomic_t pointer and the frontend sets it in its constructor.

Because the editor now handles this, the pty test's expectation probably needs to include "\r\nReply? ". The line editor test should also wait for each prompt before typing. Otherwise keys typed ahead meet the driver in cooked mode, and the Ctrl-C among them turns into a signal instead of a key.